When a connection ends, a message that one of its links received can still be delivered afterwards. If the same id is then taken again, that late message can reach the new connection and even create a link for it. Each connection needs its own identity that ends together with its links, so that nothing from it is delivered later. Two other problems need fixing too. An accepted peer that never sends HELLO keeps its id forever, so there should be a time limit for HELLO that can be set. And shutting down must not wait without bound for each peer's farewell.

Today a connection's serial is set in SetConnectionThreadAtIndex. It is taken from ++mNextSerial, a quint32, when the controller is put into the table, and reset to 0 when the controller is cleared. That happens too late. The controller, and the links its thread creates, exist before the table entry does, so nothing the links receive can say which connection it came from. The counter can also wrap to 0, which is the value that means "no connection". I also have no way to ask whether an id is still held by the connection that produced a message. A message that arrives after its connection was torn down is treated as belonging to the id, and that id may already belong to a new connection.

I will move serial assignment into AcquireNextAvaiableConnectionID. The serial is bumped there while the slot is reserved, and 0 is skipped on wrap. This way the serial is known before any controller is built. OutgoingRemoteConnection and IncomingRemoteConnection then read it with GetConnectionSerial(id) and pass it to the controllers. From there it goes to the workers and on into cTCPConnection and cUDPConnection, which stamp it on every message. I am widening the type to ULONG and renaming the counter to mLastSerial, because it now holds the last serial issued.

A serial ends when its links go away, and both happen in one step. I clear mSerials for the slot and call the router's RemoveConnection while holding the registry lock and the table lock together. The outgoing time-out path needs this explicitly: a connect that finishes late may already have received something, so I zero the serial and remove the router's links before the id is released. The router's DeliverMessage then drops any message whose serial is no longer current. It checks this through a new IsConnectionCurrent on the interface, reached through NetworkConnectionIsCurrent. The test double counts any nonzero serial as current for the ids in its table. I would rather do this than have the router count or sequence links itself. The table already owns the lifecycle of an id, and the whole point is to tie "ended" to the same moment the links are removed.

For accepted connections, the server worker starts a single-shot timer in InitOnThread and stops it when HELLO arrives. The limit comes from mHelloTimeLimitMs: it defaults to 10000 ms, can be changed through SetHelloTimeLimit, and is read when each connection is accepted. Without this, a silent peer holds one of the 20 ids indefinitely. The limit applies only to connections accepted after it is set, and I will document that it must be more than 0. DisconnectAll gets an overall cap, SHUTDOWN_FAREWELL_MS at 900 ms, for all farewells together rather than for each peer. Together with the threads ending, the whole stop then fits within a second no matter how the peers behave.

There are edge cases to handle. GetConnectionSerial returns 0 for an invalid id, for a free id, and for an id whose connection has ended. A wrap of the counter must never produce 0. A repeated HELLO replaces the UDP link, and the new link must carry the same serial as the old one.

Tests should check these things. Successive connections on one id get different nonzero serials. After a disconnect, GetConnectionSerial reports 0 and IsConnectionCurrent is false for the old serial. A message stamped with an ended serial is dropped by the router and creates no link, even after the id is reused. An outgoing attempt that timed out leaves no router link behind. An accepted socket that sends nothing is closed once the hello limit passes, and its id is freed. DisconnectAll returns within the bound when peers never read the farewell.